Several source files do not match what the project's code formatter produces. In the main window, one include sits out of alphabetical order and two long connect calls run past the column limit. Other files have the same kind of drift in constructors, wrapped argument lists and empty bodies. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The files should come back into line with the formatter, with no change in behaviour.

In this file the include block lists IncrementWidget.h before DevicesTab.h, which breaks the alphabetical order the formatter enforces. Inside initConnections, two calls are each written on a single over-long line. One connects ChordsStrip::getShiftedChordIndex to the qOverload<QString, int> of ChordsTab::getChordIndex. The other connects RealTimeToolsTab::initPitchSyncWidgetFromSession to PitchSyncWidget::initFromSession. Running the formatter moves the include into place and breaks each call after the receiver, with the slot on an indented continuation line, the same way the nearby fineTuneWidget connection is already wrapped.

I want the formatter's own output, not hand edits. Hand-tuning a few lines would leave the next formatter run to make more edits. The other files therefore get the same treatment in this pass: short constructor initializer lists go on one line, empty bodies become "{ }", and long declarations such as decodeRecording are rewrapped. Doing it all at once means later changes stay free of formatting noise.

The only change here that is more than whitespace is the include move. That should be harmless as long as each header includes what it needs, though a header that silently relied on an earlier include would now fail to compile. The connections keep the same senders, signals, receivers and overloads, so behaviour cannot change. The check is that the project still builds cleanly and that running the formatter again over these files leaves them untouched.